The result pane's browser should run Chromium in Chinese, so that pages and sites that adapt to the browser's language come out in Chinese. Doing that through Qt WebEngine's switches environment variable must not leak: programs the application starts afterwards, such as the desktop's browser opened for a link, must see that variable exactly as the application received it.

Right now prepare_engine only switches Qt Quick to software rendering before the engine starts. Nothing sets a language, so Chromium follows whatever locale the session has. The simplest lever Qt WebEngine offers is QTWEBENGINE_CHROMIUM_FLAGS, which it reads once when Chromium starts. Setting it with qputenv and leaving it set would work for the pane. But every child process inherits the environment, so a browser started for a link would get our Chromium switches too. So I want a separate engine_language unit with one call from prepare_engine. It adds the language switch to any flags the user already passed, and it puts the variable back once the engine has read it. That means unsetting it if it was never set, not leaving an empty value. Exactly when to restore it needs care, because the engine probably reads the variable only when the first view or profile starts Chromium, not when prepare_engine runs.

The test has to compare against the environment the process was really started with. Calling qgetenv early in the test is not enough, because the fixture or library may already have changed it. /proc/self/environ still holds the starting environment even after setenv, so I read it there and look for the variable by its name followed by '='. The test waits for the first page to load and checks that a view exists, so Chromium has already started. Only then does it compare the current value. An unset variable and an empty one compare the same here, which is acceptable. The check depends on /proc and fails outright if that file cannot be opened.